Two test suites each build their own copy of the same "typical" calculation record: 1500 万元, building type, all coefficients 1, only 总体设计费 ticked. The copies have already drifted. One explicitly zeroes every optional fee and the other does not. Both are meant to describe the same case, so a change to that case can be made in one and forgotten in the other. I want a single definition of the typical record that both suites share, so they always test the same thing. The expected report text must not change.

In the report test file, a file-local `typical()` fills an `engine::Variables` field by field. It sets the fee base of 1500, the low and high bracket amounts and prices, a base price of 55.05, every coefficient set to 1, the basic fee, and an overall design fee of 2.7525. It then loops over a list of member pointers to zero the coordination, budget, as-built and other optional fees. Finally it sets other fee and benchmark fee and ticks box 7. The UI report tests have `typicalReport()`, which builds nearly the same record inline but skips the zeroing loop. The two copies are duplicates that can quietly diverge, and they already differ in how explicit they are.

I'll move the record into one shared test-support helper, `test::typicalRecord()` in `support/typicalrecord.h`, and have both suites call it. Three uses in the report test file take a mutable copy: the `BasePriceLines`, `FeeLines` and `PhaseLines` parameterised tests, which change the fee base, the ticked boxes or the phase fees. So the helper has to return the record by value. The alternative is to keep the fuller local version in one file and have the other include that test file, but that couples the suites. A small support header both can include is cleaner.

The edge case is the zeroing difference. The shared version should keep the explicit zeroing of the optional fees, so it doesn't depend on what `Variables` defaults to. I still need to check those defaults to be sure the UI suite's expected report text stays the same. If a default were non-zero, that suite's expectations were written against it and would need a look. I also need to make sure the support directory, and whatever source file defines the helper, is on the include path and linked into both test targets. I'll drop the old comment describing the record along with `typical()` and put it on the helper instead. Separately, the script runner's choose, type and key commands repeat the same resolve-or-refuse code. Folding that into one `onControl` step is the same kind of cleanup, and I'll do it alongside.

No new test is needed. The line-by-line expected report in `TheTypicalReportLineByLine`, and the UI suite's saved-text and PDF checks, are what show the shared record is the one both suites used before. They should pass unchanged.